Installing a file can crash or be cut off partway through the write. When that happens, a partial file is left at or beside the target, and a later run may take it for the real file. New files should stay invisible until they are complete. Where the system cannot offer that, installation should still work as it does today.

The error-mapping file turns errno values into the platform's error codes and gives each code its system text. There is no code for "not supported", so an EOPNOTSUPP from the system falls to the default and comes back as errGenFailure. The new nameless-file creation has to report errNotSupported when the system or filesystem has no such files. The replace-file code checks for that error or errAlreadyExists before falling back to a named temporary file. It probably arrives as EOPNOTSUPP from an O_TMPFILE-style open, but that still needs a look on the POSIX side.

So I map EOPNOTSUPP to errNotSupported and give it the text "The request is not supported.", using the value 50 that the enum now defines. On some systems ENOTSUP shares a value with EOPNOTSUPP. Adding a separate case for ENOTSUP could fail to compile as a duplicate label, so I leave it out for now. A test should check that FromErrno(EOPNOTSUPP) yields errNotSupported and that SystemText returns the new message.